The leaflet unit tests check internal helpers one by one: which page each view puts on each panel and which buttons it shows, which page each object belongs to, the corners of a turned page, and which page pictures are redrawn after an edit. These checks break whenever the window's internals are reshaped, even when nothing the user sees has changed. The card description test also round-trips member files through a helper that is going away. Coverage should instead come from driving the real leaflet window: what it shows, how a turn behaves, and a saved work file opened again. Only pure geometry and turn-frame checks should stay as unit tests.

The leaflet test currently covers several things. It checks screen geometry for a table of styles and screens, including a "6b wide" row for LeafletStyle::LargeLeaflet. It checks the per-view layout through leafletViewLayout, comparing pageOnPanel and a four-letter string for the previous, next, open flap and close flap buttons. It maps object indices to pages with leafletPageOfObject. It checks the turn motion. It checks turnedPageCorners at three angles. It checks framePixels while the cover opens. Finally, pagePicturesFollowTheirMarks builds a Booklet PageModel with a picture on page 1 and confirms that LeafletPagePictures redraws only pages passed to markChanged. The same test checks that leafletThumbnail shows the empty cover.

Most of these assertions describe plumbing, not behaviour. Whether the front view shows the cover alone on the right panel with only "next" enabled is something the window should prove. The window test does that by looking up Paper0, Paper1, nextBut and prevBut and checking their visibility, and by checking that the holder and buttons lie inside the screen. It also checks that a turn shows the latest edit, which is what the mark-and-redraw test really guarded. Keeping both versions would mean two places to update each time the window's internals move. So I am dropping views, pageOfObject, corners and pagePicturesFollowTheirMarks from this file. Whether the helpers themselves survive is a separate question that still needs a look.

I am keeping the tests a window cannot cheaply replace. These are the geometry table, the motion table with its tick-by-tick expectations, and framePixels, which samples exact colours mid-turn. Those are pure functions of style and screen, and they stay fast and exact as unit tests. I am also removing the "6b wide" row. The large leaflet is now exercised through the window at 1024 by 768, where the test checks that every control fits the screen. The remaining rows still cover the booklet wide and tall, the small leaflet and the tiny screen. I am rewriting the header comment so it no longer promises views, object pages and pictures.

The description test changes in the same way. Its roundTrip depended on writeLeafletMembers and its reading counterpart, and the description code is losing the member writer. That code also switches its layout.xml write from the local saveBytes to writeWholeFile with Durability::Scratch. The round trip becomes a booklet saved and reopened as a work file in the window test, and the description test keeps only the golden bytes and the reader repairs. The Staging and QTemporaryDir includes go with the roundTrip.

After the removal I need to check what else in this file is now unused. PageModel, PictureBoxModel and DocumentKind were only needed for the pictures test, and colouredPages may now be used only by framePixels. Any helper left with no caller should go, or the build may warn. The removed test was also the only place here that checked the thumbnail shows the empty cover rather than page 1 with its content. I have to confirm that something else still covers that, or carry the check over.

The window test should pin down several things. The front view shows Paper1 and hides Paper0, with next shown and previous hidden. Every control lies inside the window for each style and screen, and the next button is at least 48 wide. A turn hides the objects and ignores a second press until the animation finishes. The turning page reflects an edit made just before the turn. A saved booklet opens again with its text and pictures in place.